Every Qt test in the suite repeats the same setup: an initTestCase slot that turns on QStandardPaths test mode, and then QTEST_MAIN. Each new test has to remember to copy this, and a test that forgets can read or write the user's real settings. The goal is one shared, consistent entry point for all tests.

Right now tst_GestureTracker, tst_CommandEditor, tst_CommandModel and tst_PrintDocument each declare initTestCase only so it can call QStandardPaths::setTestModeEnabled(true), and each ends with QTEST_MAIN. I want one support header, tests/support/TestMain.h, that provides a SW_TEST_MAIN macro. It enables test mode, and anything else common, before the test object runs. Then each file includes that header, drops its initTestCase slot and definition, and uses SW_TEST_MAIN. Keeping initTestCase and calling a shared helper from it would still leave every author responsible for remembering the call. Moving it into main means no test can skip it. Test mode also gets enabled before the test object is constructed, which is earlier than initTestCase.

tst_GestureTracker also declares Q_DECLARE_METATYPE(standin::Link). If the new header or another shared place registers that type, declaring it again here would clash, so I'm removing the duplicate. That still needs checking.

In tst_PrintDocument, several test bodies repeat buildCatalogue and storeSettings(true, 8). I'm moving those calls into init. That is only safe if the other tests in that file still behave with the catalogue and settings in place, and that needs checking too.

To check the work, each test should still pass, and none of them should touch the real settings locations.